When the site's lock file cannot be created for a reason other than permissions, such as a full disk, the write reports that another run of the program is busy writing. That message is wrong and misleading. The user should be told the real cause, so they can act on it.

Right now writeSiteFiles tries to take the lock. If that fails, it checks only refused(), which covers QLockFile::PermissionError, and otherwise reports Kind::Busy with "another run of the program is writing in the site". QLockFile also reports UnknownError, which probably covers cases like a full disk, where the lock file cannot be created at all. Those cases fall through to Busy today, and the user is told to wait for a run that does not exist. I want a second predicate on the lock wrapper, next to refused(), that matches UnknownError. When it matches, writeSiteFiles should return CannotWrite with a reason that names SiteWriteLockName and hints at a full disk.

I am keeping the lock test narrow and leaving any error other than these two on the Busy path. A lock held by another run should still report Busy, so I am not treating every error as a write error. The other disk-full handling in the writer is covered by its own test with a file size limit. A unit test for the lock case would need a way to make QLockFile fail with UnknownError, which is hard to set up, so that case probably needs a manual check.